The main window's controller and the progress bar class still carry form-style names like frmMain and clsProgressBar, and their handlers are named like Form_Load and tmrMain_Timer. These names don't fit the rest of the codebase. Rename them to read like ordinary C++ classes and methods, with no change in behaviour.

The controller is still called frmMain. Its entry points are named after form events: Form_Load, tmrMain_Timer, txtDirectoryName_Enter and _Leave, and lvwProjectsKeyUp. The bar the view binds is clsProgressBar. Every user of these names has to follow the rename: the MainView interface's forward declaration and progressBarCreated signature, the Win32 MainWindow header and source, bindProgressBar, the icon-list helper declarations, and the tests and tools that construct the controller. The new names are MainController and ProgressBar, with load, timerFired, directoryEntered, directoryLeft and projectListKeyUp. Other callers may exist elsewhere, so I'll still need to grep for them.

In this test fake view, only the include, the type of the form pointer and the progressBarCreated override change. Counting progressBars stays as it is. I'm renaming, not adding aliases, so the old names don't live on. The existing tests, unchanged in substance, should compile and pass against the renamed types.